In BuildComprehensiveAnalysis, the per-unit rows compute a column's sum and count of present scores with the same loop twice: once for the overall average across listed subjects and once per analysed subject. The two copies can drift apart and make a future fix easy to apply to one and miss in the other. Please remove the duplication without changing any output values or formatting.

Right now, for each unit the code loops over s.ListedSubjects, finds each column with columnOf, and walks rows, adding up every non-empty cell and counting them. Those totals feed the overall average. Then, for each entry in s.Analysed, it runs the same loop again to get sum and n for the mean, before a separate pass for squared deviations. The duplicated piece is small but identical. I'm pulling it into a local lambda that captures rows, takes a column index, returns the double sum, and writes the count through an out pointer. Keeping it local avoids adding a file-level helper for something that only this block uses. The out pointer lets both callers keep their existing int n variables and accumulation steps unchanged.

Behaviour has to stay exactly as it is. The sum still accumulates in double. The overall total is still narrowed with float(total + sum) at every step. Empty cells are still skipped. The n == 0 and count == 0 guards keep their current results. The squares loop below is left alone. A regression test should compare the overall average and per-subject means against current output, including a unit where some cells are empty and a subject that has no scores at all.